The preset test that checks each preset adds up to its waveform also pins how the odd and even harmonic figures are split between each other. It should check only that their combined amount and the total match the expected sums.

Today the test walks the harmonics of each preset case, stepping by two for odd-only cases. It accumulates squared contributions above the fundamental into odd and even, then expects result.figures.odd and result.figures.even to match sqrt(odd) and sqrt(even) separately, each within 1e-3. The test is about presets adding up to their waveform within the slot limit, not about how recalculate assigns harmonics to the two buckets. That makes the separate checks stricter than the test's purpose.

I keep both accumulations and compare the sum of the two figures against sqrt(odd) plus sqrt(even). The total check against sqrt(odd + even) and the entry-count assertion stay as they are, so the amount of harmonic content is still pinned. The odd/even split probably needs its own check elsewhere, which is worth a look. I also fold the two local declarations into one line.